While a row is open for editing, the user can still work the controls around it that choose, filter, search or sort a list. These include radio buttons that switch lists, search boxes, check boxes, combo boxes and sortable grid headers. Doing so can move the current record. The save then writes another row, or is refused as if another workstation had changed the row. An open edit should hold its lists. The save must store the change on the row that was opened and leave every other row alone. If the save is refused, the refusal must be in Persian, give its own reason, and leave the edit open so that saving again works. Every editor needs a test that guards this.

The editor test class already drives a shared walk for each entry in editors(). The walk shows the form, opens row 1, changes it and saves. A meanwhile callback runs at a chosen Moment, by default just before the save. Existing tests use that hook to disturb the form and then check what was stored. What no test covers is the user wandering over the form's list controls while the edit is open. On the master-data side, MasterEditor::setActiveList switches lists whenever it is asked, and only the grids are disabled by openPanel. So a radio button or a search box can still move the dataset under the edit. I am fixing that in MasterEditor by refusing a list switch while m_entering and by holding the controls outside the entry panels. Other forms probably need their own look. The test should tell me which ones still leak.

I want the test to be generic rather than name controls editor by editor. It takes a census of the window for radio buttons, check boxes, combo boxes, editable line edits and horizontal clickable headers. Controls inside a toolbar are skipped, since those are the action keys. So are those inside a combo box, since that is the combo's own line edit. Anything inside an item view is skipped too, since those are cell editors, except the header itself. A census taken during the edit would also catch the edit's own entry boxes, and the panel reveals, enables or fills those. So I add a beforeOpening hook to the class. The walk's moment lambda fires it the first time it sees BeforeOpen or AfterOpen, and std::exchange makes sure it runs only once. The hook records each usable control with what it showed. During the edit I work only controls that were usable before and still show the same state. A qScopeGuard clears the hook so it cannot leak into the next data row.

Working the controls is meant to actually move things. A radio button is clicked only if it was unchecked, so that choosing the other list is real. Check boxes are toggled. A combo box moves down one entry, or up if it is on the last one. For line edits, the search texts are the visible cells of the second grid row that differ from the first. Each text is typed and sent with Return. The box then gets back what it held, and the loop stops if the box vanishes. Each visible header section is clicked from the last to the first. Afterwards I call e.change(w) again, because the worked controls may have overlapped the edit's fields.

The check has two outcomes. If row 1 is stored changed, the change went where it belongs. If row 1 is unchanged, a dialog must have appeared. Every text in it must contain Persian and no run of three Latin letters. None may be db::kRowChangedText, kRowGoneText or kRowDeletedText, because those would mean the list moved under the edit. The edit's dialog must not be one that saves. The test then makes the change on the form again and triggers the edit key or the save key, as e.editKeySaves says. It requires row 1 to be stored, which proves the edit stayed open.

In both outcomes, every row other than key1 is compared as sorted text against a snapshot taken at the start of meanwhile. That catches a save that landed on a neighbouring row. Failure messages carry the list of controls used, so I can see which one moved the list.

The data rows reuse theSaveWritesTheRowOpened_data so that every editor is covered. The new includes are the widget, header and toolbar headers plus QHash and QSet.